The studio editor colours quest files with its own token kinds and builds its own per-line section table, so its colours drift from the language core's semantic colouring. Variable declarations are not distinguished, and it cannot tell a line outside any section from one in an "Other" section. The editor should colour exactly as the language core does.

Today ShowCheck builds the section table itself. It sizes a vector of SectionKind to map.QuestLineCount(), fills it with Other, and walks ForEachLine, writing each kind at line − 1 when the 1-based line is in range. That copies language-core knowledge into the studio window. Filling with Other also hides whether a line had no section at all. Meanwhile the lexer styles by TokenKind, with separate Location and FileName styles. The language core colours by SemanticType, where a file name is plain Text and a declaration is flagged. So the editor and the core disagree.

I'll ask the language module for the per-line kinds from the workspace and path, as a vector of optional SectionKind. That way an unknown line stays empty instead of being forced to Other. This needs the language header. QuestEditor::SetSectionKinds and the lexer both take the optional vector now. The lexer answers Other for lines out of range, and it restyles around SemanticType plus a declaration style. Tests should pin the runs of a line for given sections: headers split around their numbers only in number form, "Var" lines marking a declaration but VarShowed not, file names as Text, and byte offsets for Cyrillic text.